The chart style still takes shortcuts that hide or misplace data. Isobar values may land on station symbols, fronts or a centre's cross when no clear spot is found, and the title band and legend sit over parts of the map. The chart's isobars should come from the chart's own pressure analysis rather than follow the classic ones. A line running off the map should have its value beside it in the frame. The title should give the hour in half-width digits with Japan time. A non-square picture should show the same map with margins. Island stations should be drawn on their islands.

These tests check the chart style through the drawing log of the two sample maps. One test checks that the smooth isobars pass within half a unit of the classic crossings. That only makes sense while the chart traces the same grid as the classic style. The chart is moving to its own analysis, with AnalysePressure feeding FieldIsobars, so agreement with the classic crossings is no longer a property of the chart. I am dropping that test. Its helper DistanceToPath goes too, and the header comment will point to ChartAnalysisTest for the analysis itself.

The labelling test needs the most thought. Today it joins the pieces of one line at the edges of its label gaps. It excuses only closed rings shorter than 60 units that lie within a quarter of that of a centre's cross. Two things change. First, a line that leaves the map now carries its value in the frame, beside its end. A piece whose end lies on the map edge, within the log's precision, therefore counts as meeting a gap if the gap grown by 2 map units contains that end. Second, the placer no longer falls back to placing labels over symbols or lines. Two kinds of line may then go unlabelled: short lines among stations, and typhoon rings, which get labels only where nothing is hidden. The exemption becomes any line shorter than 50 units, or a closed line that encloses a cross's centre. For that I need a point-in-ring test, and a ray-crossing parity count over the path's segments is enough.

The overlap test asserted at least 8 cross boxes. Centres off the view are now dropped before drawing, and each cross is logged as two arms. The honest floor is 6, which means three centres on the map per sample. I will say in the comment that the count is of arms.

There are new guarantees worth pinning. No value may overlap a station box, a centre's texts or a cross. No value may come within kFrontSymbolReach of a warm, cold or occluded front polyline, tested segment by segment with SegmentMeetsBox. I will assert that fronts exist so the check is not empty. The station boxes come from chart::StationBoxes over SymbolPlaces of all data. That probably matches what the renderer uses, but I should check it against DrawChartMap's filtering to the view.

The frame now goes round the map through the canvas frame margins, instead of lying over it. One test checks that the title band and legend boxes miss the map square entirely. It also checks that the canvas box reaches above the band and right of the legend. Isobar, coast, warm and cold points must stay on the map, except for the legend's front samples.

The title gets a test that finds the text ending in "(JST)" and expects "2024年01月15日06時 日本時" just before it. Another test draws 800×800 and 1200×800 pictures in both styles, using FramedPixelSize with chart margins for the chart, and removes the paper rects. It expects identical logs, so a wider picture only adds margin. A last test checks that every station listed in chart::kIslandStations has a 4.5-radius circle logged at its own coordinates. That confirms the coast drawing, which now takes the store, sets the stations on their islands.